Cut, copy and paste in the services list and the bouquet details list do not really work yet. The popup items exist, but Paste in the details list is enabled whenever a file set is loaded, whether or not the clipboard holds anything the program can paste. Paste in the services list is never enabled at all. What is wanted: working cut, copy and paste in both lists, from the popups and with Ctrl+X, Ctrl+C and Ctrl+V. The paste items should be enabled only when a paste would succeed, and should follow clipboard changes, including copies made in another running instance.

Today, prepareDetailsPopup enables DetPaste from a single local flag: whether m_set's state is anything other than FileSet::State::Off. Nothing looks at the clipboard. prepareServicesPopup handles ServCut and ServCopy but never mentions ServPaste, so that item never gets enabled there. The clipboard logic itself, copying and pasting services and entries through the system clipboard, is being put in its own helper object owned by the window. So FormMain should not repeat the conditions; it should ask that object.

I construct the ClipboardActions object in connectCommands next to the other action groups and keep a pointer in m_clipboardActions. Both popup preparers then call detailsPasteEnabled() and servicesPasteEnabled(). The two checks differ on purpose. Details paste needs a loaded set and a clipboard that holds items. Services paste also needs exactly one selected row in the services list, because the paste lands relative to that row. This is also why the helper listens to selection changes in the services list as well as clipboard and file-set changes. I drop the local `loaded` variable, since the helper now owns that check. The member needs declaring in formmain.h. The helper must be constructed before any popup can be prepared, and connectCommands probably runs early enough, but I want to confirm that.

Edge cases: the clipboard may be empty or hold foreign data, the set may be Off, and the services selection may be zero or several rows. A test should pin down that items copied from one document paste whole into another, flags and packages included, and that holdsItems() is false after the clipboard is cleared. It should also check that ServPaste stays disabled without exactly one selected row.